When two listed fans share a designation, clicking the curve of the first one on the chart selects the last fan with that name. The click should choose exactly the fan whose curve was clicked, so the list and grid match what the user picked.

Today onCurveClicked checks that the clicked graph is a fan curve, meaning its index falls in the range from firstCurveSeries up to firstCurveSeries plus the size of m_labels, and that it has at least three visible points. It then searches m_grid's column 1 for a row whose trimmed text equals graph->name(). The loop keeps overwriting found, so namesakes always resolve to the last matching row. If no row matches, nothing gets chosen. Matching by name is the cause: a designation does not identify a fan.

The index is already computed for the range check, and fan c's curve is series firstCurveSeries + c − 1. So I can pass index − firstCurveSeries + 1 straight to chooseFan. That drops the name search and its silent no-match case. I still need to confirm that chooseFan's 1-based numbering matches the series order. A test should make fan 5 a namesake of fan 3 and click fan 3's curve. It should then expect list row 2 and grid row 4. The existing click test should still pass.